The file-level save guard still reaches into run-planning code: it builds the configuration-save check itself, including the run's drawings and plot pictures. That ties it to the engine. The guard should stay purely about files. Saving a configuration, from the window or the command line, must refuse exactly the same paths as today.

Today `SaveGuard::CheckConfigurationSave` is a static member of the guard. It protects the program's shipped files and the report. When given a plan, it also protects each drawing and data file, and with plots each picture. For the pictures it pushes an entry straight into the private `entries_` with the plot flag set, and computes the path with `PlotFilePath`, which is why the guard includes `engine/run_outputs.h`. `CheckReport` in the run checks repeats the same loop over drawings and data files, without pictures.

I am moving the check into the run checks as a free `CheckConfigurationSave`, declared beside the other checks, with `ConfigSaveSurroundings` declared there too. The guard then needs only a public way to protect a plot picture, so it no longer includes engine code. Building the guard outside it is cleaner than keeping the static and merely changing includes. One helper then walks the plan for both checks: the report check passes plots as false and the configuration check passes `around.plots`.

The window's `SaveConfigAs` passes a null plan, so for it only program files and the report count. The command-line tool probably calls the check too and needs its call updated.

Tests should pin that a configuration save is refused over a program file, the report, a drawing or a data file. A plot picture should be refused only when plots is set. The report check should still leave pictures unguarded.